The tests and the stop path throw and check the user-interrupt error as a bare 18, and other call sites keep their own copies of error codes such as 75. These codes should live in one named set, so a reader sees which error is meant and a wrong number cannot creep in.

Right now the server's stop path throws RuntimeError with a file-local kUserInterrupt of 18. The ServerFlavour test throws its own RuntimeError(18, ...) from the stop callback and checks e.number against 18. The faults test does the same, and the kit code keeps its own kPathFileAccess of 75. Because the error number is a plain int everywhere, each place must agree on the literal by hand. I want RuntimeError's number to be a named ErrorNumber, with UserInterrupt, Overflow and the others, so the stop test throws and compares ErrorNumber::UserInterrupt.

The number is no longer an int, so printing it for clients needs a conversion. The faults test's ErrorOf now goes through ClientNumber. Other places that format or compare e.number probably need the same look. In this test, the "a stop throwing" case should still end with an empty answer, errFlag false and the caught number equal to UserInterrupt. The "a stop answering true" case still answers "Error", and "none" still answers "OK".